Our own network code for the note model is trusted as soon as the model's front passes the structural check. A model our code reads differently from the runtime could then give wrong or NaN activations without anyone noticing. Models the runtime itself refuses may also slip through on our path. Loading should refuse any model the runtime refuses. It should also fall back to the runtime whenever our result on a test input does not match the runtime's.

Right now `open` in `OnnxNoteModel` chooses a path from the kernels choice, AVX2 support and the front check. On our path the runtime only ever sees the model cut at the constant-Q magnitudes. That means nothing compares our front and tail with what the runtime makes of the whole file. It also means a file the runtime would reject can still load through our path. The fix is to open the whole file in a session first, in every case, so any refusal surfaces the same way. Then I run our network on a fixed test window and compare it against that whole-file session. The window is a 30 Hz to 9 kHz sweep with a little noise, so every bin and note is exercised.

The comparison works on the activations after the sigmoids. The tolerance is 5e-3. Honest rounding differences are about 1e-4, while a misread model is off by tenths or gives NaN. The check must count NaN on either side as disagreement, and the setting should stay well below the decoder thresholds of 0.3 and 0.5. If the two disagree, the runtime runs the file. The header comment on `load_note_model` needs to describe all of this. Tests should pin down three things: a refused file fails under every kernels choice, the real model keeps our path, and a model whose outputs disagree falls back to the runtime.